Emoji do not render the way their text asks. An emoji-presentation character, or one followed by U+FE0F, should come from a colour emoji face even when the current font has a monochrome glyph for it. A character followed by U+FE0E should show as plain monochrome text. Today, whichever face has the character first wins, so emoji and their text forms look inconsistent.

Right now FontLibrary::Fallback(lf, cp) returns the first face in the request's fontconfig-sorted list whose charset has `cp`. The result is cached per request key, keyed by the bare code point. The caller cannot ask for a colour face or an outline face, so an emoji may land on a monochrome face and a text-presentation request may land on a colour one. I want the glyph source to be able to ask for a face of a given kind: colour for emoji, outline for their text form. I'll add a kind parameter with a default of "any", so existing callers keep their current behaviour.

Inside Fallback, I'll skip fonts whose FC_COLOR flag does not match the requested kind. If the flag is missing, I treat the font as not colour. The cache also has to tell the kinds apart. I'll fold the kind into the key above bit 24; code points stop at 0x10FFFF, so this is clean. A test should check three things: a character both kinds of face have gives different faces for Colour and Outline; Any still matches the old result; and a request with no face of that kind returns nullptr and is cached.